On high-DPI or scaled screens, the puzzle picture and other drawn images come out blurry. They are drawn at logical pixel size and then stretched to fit. They should be drawn at the screen's real density so they look sharp, and clicks must still land on the right tile.

Today renderPuzzlePicture takes only a picture and a side length, and PuzzlePicture::image(side) draws the metafile into an image that many pixels square. It redraws only when the side differs from the last one asked for, and it probably tells that by checking image_'s own size. On a screen scaled by 1.5 or 2 the board image is then upscaled and soft. I am adding a density parameter to renderPuzzlePicture, defaulting to 1 so other callers keep working. I am also giving image() a ratio argument, which the caller takes from the picture box's current image devicePixelRatio. Once the backing image holds side×ratio pixels, its width no longer equals the logical side. So I am storing side_ separately and redrawing when either side_ or the image's ratio changes. That covers a window moving between screens of different density.

The dreidel's pictures need the same treatment. Hit-testing in pointInScale must also use the box's logical size instead of its raw image pixels, or coordinates would be off by the ratio. A test should pin three things: at ratio 2 the image is 2·side pixels wide and reports devicePixelRatio 2; a second call with the same arguments does not redraw; and changing only the ratio does redraw.